The in-process test server helper can only run one server, on the test's own thread, so it answers only while the test sits waiting for a reply. Tests cannot exercise two server nodes sharing one database, and they cannot check behaviour while the test thread is blocked, for example while it holds a database lock. The helper should support both cases so these multi-node and contention scenarios can be tested.

Today InProcessServer owns a temporary directory, a ManualClock and a GameServer. start() builds the server from the command line's defaults plus the given arguments, and the server runs on whatever thread the test is on. That is enough while the test only waits for replies. It breaks down once the test itself blocks, say while holding a lock in the database, because nothing else is left to service requests. There is also no way to point a second instance at the first one's database, since the --db value is not kept anywhere.

I'll move the shared start logic into a private startOn(database, arguments, thread). start() will use its own database, and startBeside(first, …) will reuse first.database(). I'll store m_database and expose it through database(). A Thread enum picks between the test thread and a dedicated QThread. For the dedicated case the GameServer and a context QObject have to live on m_thread, so calls into the server get marshalled there. That in turn needs a real destructor that tears the server down on its own thread before quitting and joining the thread, and member order matters for that. ManualClock is not obviously thread-safe, so I'll document that the clock should move only while an own-thread server is idle. Tests should start two nodes on one database, and confirm that an own-thread server still answers while the test thread is blocked.